When memory runs out while a tools/call is being answered, the server currently replies with a JSON-RPC internal error. If the connector itself runs out of memory, that reply also loses the request's id. The app may already have carried out the call, and the client is never told so. The request should instead be answered for its own id with an error tool result that says memory ran short and the note should be checked before retrying. Memory held for the failed message should be freed promptly so the session can go on.

Today the session builds tool results with a local tool_result and text_content. A failed outcome becomes text content with isError true. A successful one becomes structured content, and a bad_alloc while building it is turned into fail(kResponseMemory). The serve loop has its own bad_alloc handler. It takes the id only from a response that was already built, and otherwise falls back to a null id and "Internal error". So when the connector throws bad_alloc, no response exists. The client gets an anonymous internal error, even though the operation may have reached the app.

I want serve to produce the same tool result the session would. So I am moving tool_result and text_content out of this file into a shared tool_result header, which both places include. With the catch gone from here, <new> is no longer needed in this file. Serve will capture the id before handing the message over. It will also wrap the connector so it records whether the call was reached, and answer with tool_result(fail(kResponseMemory)) in that case. I prefer this to rethrowing as a connector failure inside the session, because memory can also run out after the connector returns, for example while writing the line.

For the recovery to work, the large trees have to be gone by the time the short answer is built. In respond I guard the incoming message and the moved-out params with ReleaseAtExit. In call_tool I guard the arguments, so they are probably released on every exit path, exceptions included. The connector side gets the same guards. A test should feed initialize, the initialized notification, a tools/call with a string id whose connector throws bad_alloc, and then a ping. It should check that the call is answered for id "c" with the memory tool result and that the ping still gets its pong.